Several benchmark programs each repeat the same block: open a plain connection and a second one to the sandbox server, print an error if either fails, and give the second one the core's read timeout. This duplication should go away, with every benchmark setting up its floor connections the same way.

Each benchmark main currently calls connectPlain twice on sandbox.server() and checks both results. On failure it prints "could not connect to" plus the server to stderr and returns 1. It then calls setCoreReadTimeout on the second connection, so libcups polls before each read. One copy of this block keeps a comment explaining the timeout, another has a different wording of that comment, and one has no comment at all. I'll move the whole sequence into the shared benchmark helpers as connectFloor. It fills two HttpPtr out-parameters and returns false after printing the same message. The doc comment explaining the poll-before-read behaviour will live on the declaration in the header.

I'm using out-parameters rather than returning a pair or struct. That way the call sites keep the names http and httpWithTimeout that their lambdas already capture, and the captures stay unchanged. The locals lose their const qualifier because they are now assigned through references. When connection fails, both pointers may be partly filled, but the caller returns 1 straight away, so that doesn't matter. Every benchmark using the old pattern needs the same edit. Behaviour, including the exit code and the error text, must stay identical.